The rates dialog can change settings, but it cannot update the rates. An update only runs by itself at launch, so a user who knows a new half-year has been published has to wait. If the server cannot be reached, there is no way to enter the rates by hand. The dialog also never shows which rates the file already holds.

Wanted in the dialog:
- a "Mettre à jour maintenant" button that updates at once;
- an "Ajouter un semestre…" button that adds the next half-year by hand;
- a view of the newest half-years, with the one just added picked out;
- a plain line saying what happened.

Separately, an address containing characters the settings file cannot store must be refused, with a message naming the character, instead of being saved damaged.

Today the dialog has the address, the two check boxes and the explanation, with Ok and Annuler at the bottom. It is 226 pixels high and its keyboard order runs through eight controls. In the test, the modal guard treats any modal other than the dialog itself as unexpected and records its class name. That suits a dialog that never opens anything. It stops suiting it once one button shows a download progress and the other opens a small entry form.

I am putting the two buttons, a table of the newest rates and a result label between the settings and Ok/Annuler. The design therefore grows: Ok, Annuler and their pictures move down by 196 pixels and the dialog becomes 359 by 422. The buttons join the keyboard order after "Checkconnection" and before "Picture2". The test's placement rows and tab-order list must follow, and the tab loop must go ten steps to return to "Boutonmanuel". The explanation text also changes. The automatic update now fires once the last known half-year is over, not when the year passes, because the file is kept per half-year.

The update logic itself should not live in the dialog. It should reuse the same code as the launch update and the command line. The publication reading and merging are tested against a real local server in their own test. Here I only check the wiring.

The guard needs two changes. First, the progress window, named "telechargement", is allowed to run. Second, a test can handle a modal itself: when m_onModal is set, it gets the modal, otherwise the old failure applies. init() resets it so one test's handler never leaks into another. For the by-hand case, the handler reads the half-year the form proposes from its "semestre" label. It types "2,94" and "6.31", so the form must accept both a decimal comma and a point, and then clicks "ajouter".

The update-now cases need care at the edges. When there is a new half-year, it is added and its row shows in bold at the top. When the publication has nothing newer, the message says the file already reaches the first half of 2026, and the table is unchanged. With no server, the message starts with "Mise à jour impossible : pas de connexion". The form must not open on its own in that case, so the form text stays empty for update now. The signal ratesFileChanged should fire exactly once when something was written and never otherwise, so the main window can reload. The wait cursor must be restored in every case, including the failing one.

For the address, the settings file is probably written in Windows-1252. Letters outside it, such as Polish ones, would be lost. On Ok, the dialog stays open and the result label names the first bad character between French guillemets. The emoji case matters because it is a surrogate pair in UTF-16: the message has to name it as one character, not half of one. The positive case shows that "é" and "€" pass and are saved verbatim under FTP/ADRESS. Nothing is written to the ini when the address is refused.